In VR, the hand controllers are never drawn. The headset's frame passes draw the player's body, the characters and the field, but nothing in the user's hands. That leaves people without a visible pointer for the menu and without the controller model they picked. Whatever model each tracked controller currently shows should appear in the headset view.

Right now CFramePasses::DrawScene draws the player body if it is drawable, then the characters, then the field. DrawObjects sets up the colour pass and carries a comment saying the headset controllers join later. The scene can now hold a controller set, and each controller exposes the model it is showing. That model may be the device's own model or a user-loaded one, and it may be absent. So the missing piece is drawing them. I'll include the VR controller header and loop over scene.controllers->GetControllers(). Each controller's GetShownModel() goes through the same IsDrawable check as the body, and any failed Draw returns false. Putting the loop in DrawScene rather than in DrawObjects means it runs in every pass that goes through DrawScene, probably including shadow or outline passes, not just the colour pass.

Edge cases: scene.controllers can be null when no headset is running, and a controller may have no model shown yet. A controller can also sit nearer than the menu boards, so the menu drawing elsewhere clears depth first. The stale comment in DrawObjects goes. A test should check that a scripted controller's shown model is drawn and that a failing draw stops the frame.